Every vectorised method in the ellipsoid binding carries its own copy of the same element loop. Each one reads the length from `shape[0]`, decides whether it may run unchecked across threads, reads each element, checks bounds, calls the kernel, tests for an error and writes the result. The scalar branches likewise repeat an isinstance test followed by separate conversions. The copies have drifted in small ways and are tedious to review. I want one shared definition of the loop and of the one-number path, with results, errors and threading behaviour unchanged for every method.

Today each method in this file (`latitude_method`, `enu`, `surf_pos_from_surf_coord`, `solve_reduced_lat_equation`, `pos_from_lla`, `surf_pos_of_ray_first_intersection`, and `many_records` behind `aer_coords`) repeats the same steps. It calls `shape_item(x, 0, &n)`, then computes `parallel` as `n <= reader.fast_length() && n <= <sink length>`, and in `many_records` also ANDs in `may_split`. It then hands `run_elements` a lambda. That lambda reads element i into a small buffer and, for a typed one-dimensional result, checks `in_bounds` before the kernel and `kernel_failed` after it. For a row result it runs the kernel into a local row, tests `kernel_failed` and then calls `sink.write`. The scalar branches call `all_real` and then `to_double` on each argument, one by one.

The cause is simply that no helper exists at the right level. `run_elements` only knows about indices. Everything between it and the kernel is copied by hand. I'll add a scaffold to the element-loop header, `for_each_element<Width>`. It takes the input whose `shape[0]` sets n, a reader (Column, Columns or Rows), a sink and a `may_split` flag. It also takes a compute callable that gets a pointer to the read values and a pointer to the output. Sinks come in two kinds. One is a thin `Elements<T>` wrapper over a View. The other is the existing RowSink. Overloaded `direct_length` and `put` functions keep each kind's checked-mode order exactly as it is now: bounds before the kernel for views, and kernel, error test, then write for rows. For symmetry I'll rename `RowSink::direct_rows` to `direct_length`. I prefer overloads over a lambda with a branch inside. The overloads keep that ordering in one place per sink type, and the compute lambdas stay one-liners.

For the scalar path I'll replace `all_real` with `real_numbers(xs, out)`. It keeps the isinstance tests left to right and then converts into `out[0..]` in the same order. It returns -1 if a conversion raises. The observable order of `__instancecheck__`-style and `__float__` calls stays the same as the separate `to_double` calls made. `shape_item` moves out of the readers header into the arguments header, because the loop scaffold needs it and the readers no longer do. `solve_reduced_lat_equation` builds its result from `first_dimension`, `numpy_double` and `zeros`. That becomes `zeros_column_of`, next to `zeros_rows_of` in results. The includes follow the renamed headers.

Several edge cases need care. `latitude_method` never consulted `may_split`. It relied on the latitude kernels being final, so it passes `true`. Every other call site except `many_records` passes `true` as well, which matches the current conditions. In `many_records` the caller's `may_split` still gates splitting, so `aer_coords` keeps foreign vector routines on the calling thread. I'll move that comment into the `else` branch, where the flag is actually used. `surf_pos_of_ray_first_intersection` captures `_r_source` by reference, so its lambda keeps `[&]`. The others capture only `k` or `self`. When `shape_item` fails, the scaffold returns false, and the methods return null just as the early `return nullptr` did. In `many_records` this now happens after `Rows` is built rather than before, which only moves a failing attribute read later.

The element-loop header's comment about the unchecked mode should also be brought up to date. It should say when the interpreter lock is dropped and describe the new scaffold. Whether the unchecked path still needs `n <= direct_length` for both sink kinds is worth a look, to make sure the new body keeps that bound.

Tests should cover several things. Scalar results of every method must equal element zero of the array results. A `__float__` that raises on the second argument must propagate. Non-contiguous or non-NumPy inputs and outputs must force the checked path and give identical values. A kernel error partway through an array must raise and return nothing partial. Arrays long enough to split must match the serial results bit for bit.